The fused gather-plus-solved test is checked against a separate byte-row pass, but the general `solved_rows` entry point is never checked on byte rows. It should give the same per-row flags under every kernel, with every flag written.

The test builds `want` with the scalar `gather_byte_rows` and `want_solved` with the scalar `solved_byte_rows`. It then checks each kernel's fused path against those. Nothing calls `solved_rows<std::uint8_t>` with both wide and byte colours and compares it to that reference. Meanwhile the vector byte-row solved loop is being folded into a shared `row_equals` helper, and `row_shows_colors` now goes through `with_colors`. A regression in how the byte colours get picked, or in the masked tail of a row longer than one vector, would probably slip past the current checks.

Inside the existing per-n loop, for each kernel from `every_kernel()`, I fill a flag buffer with 0xEE and call `solved_rows` on `want` with `{colors16, colors8}`. I expect the whole buffer to equal `want_solved`. The 0xEE fill shows that every row's flag is written, not just the first. Comparing against the scalar byte pass keeps all kernels tied to one reference.